The timetable grid and the holding area each decide on their own which keys pick up or drop a lesson, cancel, or open the cell menu. Those two lists can drift apart. Both should answer the same keys in the same way, so that keyboard users get consistent behaviour in both places.

KbHoldingArea::keyPressEvent handles the arrow keys itself. After that it matches raw Qt keys: Return, Enter or Space emit tileActivated when current_ > 0, and Escape emits escapePressed. Menu breaks out so the menu path runs. F10 with Shift breaks the same way, and plain F10 falls through to QWidget::keyPressEvent. KbGrid repeats nearly the same switch, adds Delete, and writes the F10 branch differently. The mapping lives in two places, and that is how the two widgets drift. I want one classification, kbKeyOf, declared next to KbGrid, that turns a QKeyEvent into Activate, Delete, Escape, Menu or Other, with Shift+F10 counted as Menu.

In the holding area I keep the arrow switch, give it a default that breaks, and then switch on the classified key. Delete has no meaning here, so it lands in default and goes to QWidget, as it does now. Tests should check that Enter, Space, Escape, the Menu key and Shift+F10 still do the same things in both widgets, and that plain F10 is still passed on.